Three places read the size table at the start of an archive: the archive-detection check, the companion-set size check and the non-companion refusal. Each has its own copy of the same file-opening and 64 KB read code. I want that reading done in one place, so the copies cannot drift apart and each caller only asks for the table.

Today `LooksLikeArchive`, and similar helpers elsewhere, each open the archive with an ifstream. Each reads up to 65536 bytes into a string, trims it to what was actually read, and passes the bytes to `InflatePrefix` with a `SizeTable` pointer and its size. `InflatePrefix` is generic: raw bytes in, any buffer out. In practice it is only ever used to pull the size table out of a file's head. That is why the read boilerplate is copied into every caller. I'll replace it with a function that takes the archive path and a `SizeTable` reference. It does the 64 KB read itself and inflates straight into the table, using `sizeof table`.

A generic prefix inflater has no other users that I know of, though I still need to check. A narrow, typed function gives each caller one line and removes the `void*`/size pairing. The behaviour has to stay the same. A missing or short file gives whatever was read, and inflation must then fail cleanly and return false. A truncated stream still succeeds when the table fits in those first bytes. After this, the callers no longer need `<fstream>`; it moves to the implementation file. A test should check three things: a valid archive returns true with `sizes[0]` equal to `sizeof(SizeTable)`, a non-zlib file returns false, and a file cut off just after the table still reads correctly.